Two converters lose data without saying so. initocsv can write valdra.csv with no units over a sheet that has unit rows. It also takes a valdra.ini it could only partly hold as if it were the whole file. csvtoini quietly drops rows that have no separator, including sheets a spreadsheet saved as one quoted column. Each of these cases should fail with a clear message that tells the user what to do.

The file I am changing holds the Problem enum, and every failure has an entry there. Today the CSV reader treats a row with fewer than two fields like a blank row and sets nothing. A line of text without a separator therefore vanishes. If a spreadsheet opened the sheet in one column, every row is wrapped in quotes around the real separator, and all units drop. On the INI side, takeMeaning's result is ignored, so running out of store passes as success. memToCsv also replaces any sheet, even when unitNum is zero.

I will add four problems. rowOneColumn and rowNoSeparator tell the two one-field cases apart: a quoted field that contains the separator against plain text. iniNoRoom names the line where the store filled. iniNoUnits refuses to write an empty sheet over one that holds rows. Each needs a message entry in the table in another file, and I am adding those alongside. The enum order has to stay matched with the table, and problemCount stays last. Tests should pin down these cases: a quoted one-column sheet, a bare name line, a blank one-field line still being accepted, an empty INI against an existing sheet with rows, and an INI that overflows the store.